Replacing a file atomically today means holding its whole content in memory, so large outputs such as a built index cannot be streamed out piece by piece. Every replacement also forces the bytes to disk and then sweeps the directory for stale temporaries. For a file rewritten on every request, like the metrics counters, that makes each query pay a disk flush and a directory scan. I want large files to be writable in pieces with the same all-or-nothing replacement. I also want hot files to be able to accept losing about the last second of writes in a power cut, in exchange for not flushing on every write.

At present write_file_atomic does everything in one pass. It creates the parent directories and makes a temporary with mkstemp next to the target, named ".<name>.tmp.XXXXXX". The temporary gets the requested mode, or the old file's mode, or 0644. Then it writes the whole string_view in an EINTR-aware loop, fsyncs, closes, renames over the target and calls remove_stale_temporaries on the parent. The cost is paid per call: one fsync and one directory scan every time. For the metrics file that is every query, and the caller also rereads the file just before writing it.

For streaming, I'll turn the function body into a writer object. The constructor does the directory creation, mkstemp and fchmod. write() runs the existing loop, and commit() does the sync, close and rename. The destructor closes the descriptor and unlinks the temporary if commit never ran, so an exception in the middle leaves the old file alone. A write failure calls abandon() before throwing. write_file_atomic then becomes a three-line wrapper, which keeps one code path. I'd rather not add a second function that takes a callback, because an object that owns the fd lets callers use ordinary control flow and RAII. Once commit() or abandon() has set fd_ to -1, a later write or commit throws a runtime_error saying the file is closed, instead of writing to a reused descriptor.

For the flush policy, the caller states whether losing recent writes is acceptable. The default stays every_write, so existing callers keep their durability. at_most_every_second consults a process-wide table keyed by path string. It returns true, and records now, only when the last flush is unset or at least a second old. The sweep for stale temporaries gets the same rate limit at a minute for every writer. Those temporaries only matter when they are minutes old, so sweeping more often buys nothing. The table sits behind a mutex and is cleared once it holds more than 4096 entries. Forgetting an entry only means one extra flush or sweep, so an LRU isn't worth it. A skipped fsync still closes and renames, so a killed process still leaves either the old or the new file, whole.

commit() needs care with errno. I capture the fsync errno before close() can overwrite it, and restore it if fsync was the step that failed. That way sys_error reports the real cause. On failure of fsync, close or rename the temporary is unlinked. I also clear fd_ before syncing so the destructor won't close it a second time.

Elsewhere, MetricsTracker::save_locked switches to DiskFlush::at_most_every_second. It also takes a flag so it skips rereading token_usage when track_query has just read the whole file under the same lock. The new built-index code can stream its JSON through the writer, though that still needs checking at its call site.

Tests should pin down several things. An AtomicFileWriter destroyed without commit leaves the original bytes and no temporary file. A writer that is committed twice, or written to after commit, throws. Content written in pieces comes out byte-identical to a single write_file_atomic call. Mode inheritance still works. Repeated at_most_every_second writes within a second still replace the file each time.